The pseudo-terminal diagnostic tests repeat the same fixture plumbing in several suites. DiagDoc and Polling each build their own host, scripted controller, pty peer, document and scratch folder. Each one connects in SetUp and stops diagnostics and waits for the thread in TearDown. Each also writes its own helpers for polling a few samples and reading the store back. These copies drift apart and make new tests longer than they need to be. The setup and these helpers should live in one shared place, so every suite builds its connected document the same way.

Right now DiagDoc derives from ::testing::Test. Its SetUp turns off the extended layout, sets XDG_DATA_HOME to the scratch folder, and connects the document to the peer's slave path. Its TearDown stops diagnostics and expects waitInputThread(3000) to succeed. It also defines its own file() and pollSome() helpers and owns the scratch, host, ctl, peer and doc members. Polling repeats nearly all of that, including stored(). The one suite-specific piece in DiagDoc's SetUp is the XDG_DATA_HOME environment variable.

I'll put a ScriptedDoc base in the shared test header next to CThreadSafeHost and waitFor. It gets the members, the common SetUp and TearDown, and the file(), stored(), pollSome() and pollAndStop() helpers. DiagDoc then keeps only its environment tweak and calls ScriptedDoc::SetUp() afterwards. The setenv goes first on purpose. The variable is set before connectPath, which matches the old order and probably matters to anything that reads the data folder on connect. The scratch member still comes from the base, and its path is valid by the time SetUp runs.

With that base in place, the per-file include of TestDevice.h moves into the shared header. The ReplayOfAMissingFile test collapses its poll, stop and wait sequence into pollAndStop. That helper uses ASSERT on waitInputThread, the same as before.

The other DiagDoc-specific helpers, writeBytes and the EEPROM counter, stay where they are. The tests themselves need no new assertions because behaviour should not change. Every existing DiagDoc and Polling case should still pass, and TearDown should still find the input thread stopped within 3000 ms.